The listing tests check the same facts over and over. Chinese labels are asserted in the option-line tests, again in the page-layout tests, again in the PDF output tests and again in the command-line print test. Several files carry their own copy of the code that pipes a PDF through pdftotext. The result is a slow, brittle suite where one wording change breaks four tests. I want each fact pinned once, in the layer that owns it, and nothing that a behaviour depends on left untested.

In the page-layout test file, three tests do little that is not checked elsewhere. PageFontsFor is pinned to exact numbers for one printable area: unit 163, title 344 by 163, body 275 by 130. That mostly restates the arithmetic of the function, and it breaks on any harmless retuning. ChineseLabelsAndTitles checks that Chinese strings reach the laid-out pages. The words themselves belong to the option-line tests, and the PDF tests cover them end to end. OptionLinesStandOneBodyLineApart checks two depths, 5 and 18 body lines, and also checks that a listing with no channels gets "Page 1 of 1".

The Chinese layout test and the PageFontsFor test can go. The option-line file is keeping its edge-value checks in Chinese and gaining a few, such as LED staying untranslated, the priority channel reading "12" and then "无" at zero. The PDF test is becoming one table-driven case for both languages. Layout only needs to prove that it places whatever labels it is handed. I'm less sure about the font numbers. The layout tests use a fixed kFonts, so removing the test loses only the check on how PageFontsFor derives sizes from the printable area. I'll accept that, because the printed output tests still show the text landing on the page. It is worth a look whether anything else exercises PageFontsFor directly.

The "Page 1 of 1" check is the one fact from the option-depth test that I want to keep, and it fits naturally into FooterNumbersEveryPageOfTheWholeListing. Today that test's tail copies the eight-channel listing, clears the owner, lays out page 1 with the eight-channel pagination, and checks that ownerIndex is -1 and that no empty text is drawn. I'll build the anonymous listing from ListingWith({}) instead and paginate its own empty channel list. That way one layout covers both edge cases: no owner, and no channels, where the options page is the whole document and the footer must read "Page 1 of 1". The pagination has to come from anonymous.channels, not the outer pages. Otherwise the footer would still claim more pages. The ownerIndex and empty-text assertions stay as they are.

Dropping the depth checks for Battery Saver and ANI Code means the option-line spacing is no longer pinned numerically here. ChannelBlocksFollowEachOtherFiveAndAHalfLinesApart and RoomOnLine still pin geometry on the channel side. For the options page I'm relying on the footer and rule checks in the footer test, plus the PDF text tests, to catch a gross layout break.

The other files follow the same idea. The PDF test and the CLI test both get a shared helper for per-page text extraction in place of their own popen loops. The CLI print test checks page count and which page holds what, and drops its ordering search. The program-level Print Setup dialog test is removed as part of the same cleanup. After these changes, the layout file should still pin footer numbering across the whole listing, the owner-less and channel-less case, block spacing, and room on a line.